The last-resort path that finds low memory by scanning upwards only runs when the system will not pick a low address itself, so tests cannot reach it. I want tests to call it directly, and it should refuse sizes that are zero or not whole pages.

MapLowMemory first tries the preferred address with MapExactly, then MapAnywhereLow. If both fail, it falls back to ScanForLowMemory. That function lives in the anonymous namespace. It steps from kScanStart by kScanStep while FitsBelowFourGiB holds, and returns the first range that MapExactly maps. Because it is file-local and only runs after MapAnywhereLow fails, a test cannot exercise it on a system where the normal path works. I could add a hook that forces MapLowMemory to skip MapAnywhereLow, but that puts test plumbing into the production path. Making the scan a public function, declared in the header next to MapLowMemory, is simpler. I also rename it and take the size as uint32_t, matching MapLowMemory.

Once it is public, anyone can call it with any size. So it should return 0 for a size of zero or one that is not a multiple of kPageSize, rather than passing that to MapExactly. The loop is bounded: with a 64 KiB step ending at 4 GiB, that is at most 65536 rounds, and I'll note this so nobody worries about the cost. MapLowMemory's own behaviour stays the same apart from the call site. Tests should check three things. Zero and unaligned sizes return 0. A valid size returns a nonzero address whose range fits below 4 GiB. That range can be released with UnmapLowMemory.